When an import finds errors and the program folder cannot be written, the "Import Error" box still tells the user to see ImportError.log, which does not exist. The box should point to the log only when it was really written. Otherwise it should say that the log could not be written, and give the path where it was meant to go.

Right now WriteLog ignores what cErrorLog::Export returns. ShowErrorBox always builds the text "See File ImportError.log for more information!", whatever happened to the file. When Export fails, it already reports the failure itself, and the import goes on, as the existing tests expect. So the user gets the write failure and then a box that sends them to a missing file. I'll have WriteLog return Export's result. ShowErrorBox gets a LogWritten flag from the caller and picks between the two sentences. I'm not having ShowErrorBox check for the file itself, because the caller already knows the outcome, and checking the disk again could give a different answer.

The path would then be built in two places, so I'll move it into a small LogPath helper in an anonymous namespace. The header comments need updating, and every caller has to pass the flag; those still need a look. Tests should check the exact box text, including the full path and the five trailing blanks, for the perf-log, listing and 16700 importers when the folder is missing.